The version reader can return the file description and original filename from an executable's version resource, but not the product name or the company name. Callers need both strings, and the test binary's own version resource should be confirmed to carry them.

The version info object already parses the string table of a version resource and exposes fileDescription and originalFilename, along with fileFlags and fileFlagsMask. Product and company names are probably sitting in that same string table. They just have no accessor. I plan to add productName and companyName, mirroring how the existing string accessors look up their keys, instead of adding a generic key lookup. The named getters fit the current API, and callers don't need to know the resource key spellings.

The test binary's resource must actually define these values. I'll need to check the build's resource definition and set ProductName to "Rivwood" and CompanyName to "Rivwood s.r.o.". The self-test should pin both exact strings, including the periods and space in the company name. It should also keep asserting that error() is empty, so that a missing key shows up as a mismatch and not as a silent empty string.